Drawing code can crash when a font is made before any QCoreApplication exists, or after it is gone, for example in a small test or a tool that measures text without starting Qt's event loop. The font cache asks the application for its thread without checking that there is an application. The measured-text cache in the drawing code has its own copy of this exit-cleanup check, and the two copies already differ. Both caches should be cleared when the application ends, and making fonts without an application should simply work.

Today `Measured` and `Made` each decide on their own whether to hook their cache's forget routine into `qAddPostRoutine`. Each uses a function-local static `registered` flag and only acts on the application's thread. `Measured` checks that `QCoreApplication::instance()` is non-null. `Made` does not, and calls `app->thread()` directly, so with no application it dereferences null. This is copy-paste drift. I want one helper next to the font code, declared in its header, that does the check once. It returns early when there is no application or when it is called off the application's thread. It remembers which forget pointers it has already hooked, so each routine is added once. Both caches then call it when they start empty. The list of hooked pointers is only touched on the application's thread, so it needs no lock.

In `CDC::TextOut` I also stop calling `ToQRawFont` up front just to test `isValid()` before `Measured`. `Measured` already builds the raw face itself. I rely on it leaving `laid` null for a face that cannot draw the text, such as an underlined, struck-out or picture font, and that needs a quick check in `Measured`. TextOut then takes the laid-out path only when `laid` is set, and otherwise falls back to the QFont path as it does now. One side effect is that a text whose face cannot draw it now also gets a measured entry in the cache.

Tests should cover these cases: making a font and measuring text with no application does not crash; each forget routine runs at application exit; TextOut still draws underlined fonts through QFont and plain fonts through the laid-out text.